SQLGetInfo answers today come from a short hand-written switch on the connection, plus a helper that covers the driver's names, versions and transaction behaviour. Everything else either falls through to "not supported" or depends on where the call enters. The driver should answer SQLGetInfo from one complete, consistent source, on a physical connection and before one exists. That source should cover every ODBC info type the framework knows and the driver's private ones. Answers that depend on connection state or settings should reflect them, and applications should get the same values whichever path they come through.

Right now BaseConnection::getInfoValue handles a handful of info types inline. SQL_DEFAULT_TXN_ISOLATION and every cursor-attributes mask except forward-only return 0. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 returns SQL_CA1_NEXT. SQL_DATA_SOURCE_READ_ONLY and SQL_NEED_LONG_DATA_LEN return "N". Everything else goes to baseAnswerBasicInfo, which fills a fixed 1024-unit buffer with the DSN, driver library name, version string and DBMS name, and posts HYC00 for anything it doesn't know. The putText lambda here also has problems. It truncates silently with SQL_SUCCESS and no truncation warning, and it reports the length as an int16_t byte count. So answers are spread across two places and only partly cover what ODBC expects.

I'm replacing this with a table-driven design in its own source. A base table of entries (info type, number, text or resource id, kind) covers the standard types and the private 1012 to 1027 range. A resolver then overlays what depends on connection state and settings, and SQLGetInfoW works both with and without a physical connection. Extending the switch instead would keep copying answers and keep the two entry paths apart. The table also puts resource-backed texts such as SQL_DBMS_NAME and the term strings in one place.

Next, I delete getInfoValue from this file, along with baseAnswerBasicInfo, putInt32, putWideAnswer and kInfoTextUnits. I remove baseAnswerBasicInfo's declaration and forward-declare BaseInfoTable in the header. The applyConnectAttr comment changes because it no longer returns 2. I still need to check every caller of getInfoValue and baseAnswerBasicInfo. Tests should pin the previous answers (DEFAULT_TXN_ISOLATION, the cursor masks, the "N" texts) unless a change is intended. They should also check null value pointers, zero or small buffer lengths with a truncation warning, text lengths in bytes, and DSN and driver name before and after connecting.